When the screening verdict is "inject", the challenge headers are set on the response of the request that was screened, and the request then continues. If that request is internally redirected, for example to an ErrorDocument, a directory index or a rewrite target, the redirected request starts with its own response headers. The challenge headers are then missing from what the client receives. The headers from an inject verdict should reach the client whichever request in the redirect chain produces the final response.

Today `enforce` handles `protocol::inject` by setting `r->status` to `HTTP_OK` and calling `set_challenge_headers`. That function writes each header with a valid field name into `r->headers_out`, and `enforce` then returns `DECLINED`. This only touches the headers of the current request. An internal redirect builds a new request whose `headers_out` starts over, so the injected headers are lost. `handoff` already walks `root` back through `prev` and copies `VORNEX_VERDICT`, `VORNEX_CHECK_TIME` and `VORNEX_SERVER` from the root's notes into each non-subrequest. That is the natural point to carry the headers forward too.

I don't want to re-run `get_challenge_headers` in the redirected request. The record belongs to the screening of the root request. Stashing the headers in notes would also be awkward, because notes is a flat table shared with other data and header names could collide. Instead I give `set_challenge_headers` an optional second table and have it fill both at once, so the same filtering by `field_name::valid` applies to each. I store that table in the root's `request_config` under `vornex_module`; the pool is `r->pool`, so it lives as long as the request. In `handoff`, inside the existing `!r->main` block, I overlap that table onto `r->headers_out` with `APR_OVERLAP_TABLES_SET`, so a header name that is already present is replaced rather than duplicated. For the root request itself this is a harmless reapply. I should probably check that `handoff` runs for redirected requests and that `request_config` slots for `vornex_module` aren't used elsewhere with a different type. The `case` needs braces because it now declares a local.

A test should issue a request that gets an inject verdict and is internally redirected. It should assert that the challenge headers appear in the final response, exactly once each. It should also confirm that a subrequest does not receive them.